A device whose refused save lost every value it had written to a newer server record still keeps a save queued. When another device then deletes that row, the stale save recreates it, so a deleted row comes back. The deletion should hold and both devices should end up with no row.

In mergeServerRecord I walk every column of the row and skip only generated ones. The primary key is counted like any other column. The key is the record's name, though, and no write ever changes it. Still, a local copy can date it later than the fetched record does. The merge then reads that date as a value the server lacks and the device owes it. The outcome is a queued save holding nothing of the row's own. Once another device deletes the record, that save makes it again. The case I have in mind: the phone inserts l1 without having heard of it, and the mac renames it. The phone's untagged save is refused and it takes the mac's title. Then the mac deletes the list.

I could special-case this when deciding whether to queue a save. Skipping the key column in the same place as generated columns is narrower, since the key is never a value taken from a copy. I check that table.primaryKey is set before comparing names. A test should run that phone-and-mac sequence and end with no rows on either device.